Periodic walls have no box length of their own. The reader takes no parameter for them, and bouncewall borrows the first parameter of wall records 6 to 8, so a periodic box cannot be given in the wall file. A periodic wall should instead carry its box length as its one parameter, and a later file without one should leave no axis periodic. Two other gaps matter for trusting a run: nothing refuses a starting conformation whose beads already sit outside a wall, and the log never says how often springs near their limit were pulled back per molecule.

Today bouncewall builds its box from walldata.PARW(6, 1), PARW(7, 1) and PARW(8, 1). PARW is indexed by wall number, so this reads the first parameter of whatever walls happen to sit in slots 6 to 8, not the periodic wall's own record. The wall reader reads zero parameters for a periodic wall, as the echo "0 parameters:" shows, so the box can only be set by poking those slots. The check_box refusal even tells the user the length is "the first parameter of wall record" n, which is hard to follow. I want the periodic wall's own single parameter to be its box length along its axis, kept in a separate per-axis array, walldata.BOX(1..3). bouncewall then reads BOX, and the tests that set PARW(6, 1) to 10 set BOX(1) instead. The reader must also zero BOX when a new wall file is read, so a leftover length cannot keep an axis periodic. check_box stays as a guard for walls set up in code, and its message drops the record reference.

For pull-backs, bounce() walks the springs that have a limit, computes limit = (qmax − q0)·0.9 + q0 and skips a spring unless q exceeds it. I'll count every spring it examines in dynamicsstate.NBOUNCECHECK and every one it actually moves in NBOUNCE. A test in the existing PullBack case should zero both, bounce once and expect 1 and 1, then bounce again and expect 2 checks but still 1 pull-back. That second call proves a spring left exactly at its limit is not pulled again, because the test is a strict greater-than.

The counts should restart with each molecule and be written to the log by a report routine. It stays silent when IBOUNCE is 0, since no spring has a limit, and in Monte Carlo mode (workmode 3), which pulls nothing back. The test pins the exact line: "Molecule:  2   Spring pull-backs at 0.9 of the limiting length:          12 of          3000 spring checks". Nothing should be printed for the other two calls.

For the starting conformation I'll add a check when a molecule starts fresh, probably through start_dynamics_molecule(true). A molecule that continues from the last one, start_dynamics_molecule(false), is not checked again, since dynamics already kept it inside. The bounds the check uses must agree with what bouncewall reflects against. So rather than copy xmax = e − sigma, xmin = a + sigma and the radial rmin/outer formulas into a second place, I'll pull them into one helper, wall_room, that returns lo and hi for a wall type, its parameters and a bead radius. Both bouncewall and the check then use it. Only types 1 to 5 are looked at, since a periodic wall confines nothing.

The edge cases I need to pin down follow from that. A bead exactly touching the room boundary is inside: x = 9 with radius 1 against a plane at 10. A cylinder with inner radius 2 puts lo at 3, so a bead at 2.5 is outside. A sphere of radius 5 leaves hi at 4, so a bead 4.24 from the centre is outside. A periodic wall accepts a bead at 20. The refusal must name the bead, its radius and coordinates, the wall number, type and parameters, and end with "(its centre must keep a bead radius inside the walls): move the bead or the wall". I'll test the full text once, for a type 3 wall.

Alongside this, the wall reader should refuse walls that cannot hold even the largest bead, and periodic walls without a usable length. A case file test should check the new echo "1 parameters: 2.000E+01", the copied trajectory record, BOX(1) = 20 with y and z at 0, and BOX(3) = 3.5 for a type 8 wall.